When a rule file named for import on the filters page is a FIFO that nobody writes into, QVConfig at a terminal hangs. The main thread waits on the open and the whole program stops answering. Naming a folder is also not handled clearly.

Importing from a FIFO, a device or anything else that is not a regular file should be refused with the page's usual "could not be opened" box. A folder should get its own "This is a folder, not a file." message, and the open dialog should ask again.

Afterwards the program must keep responding, and the FIFO must be left untouched.

Today the import path opens the chosen name and reads it without checking what kind of file it is. Opening a FIFO for reading with no writer blocks, and so can reading from a device. Because this runs on the main thread, the program freezes. I want the page's own open routine to open without waiting (O_NONBLOCK, O_NOCTTY, O_CLOEXEC), fstat the descriptor, and accept only a regular file. Anything else gets a text: 2327 for a directory, 2324 otherwise. Only then do I wrap the descriptor in a FILE with fdopen and release ownership. Checking with stat before opening would leave a race and would still block on the open, so the check goes on the descriptor that is already open.

Export has the matching problem. A FIFO target would wait for a reader, and replacing a folder or device would take it away. So export should stat the name first and refuse anything that is not a regular file. Replacement failures should map to either "cannot open" or the existing 2326 text, depending on errno.

The end-to-end test should drive this through the real terminal. It creates pipe.kfi with mkfifo and a "rules" folder in the user's folder, logs on, goes to page 2 and clicks 1024 to open the file dialog. It names the FIFO, expects "The file could not be opened.", answers ok and checks that dialog 108 comes back. Then it opens the dialog again, names the folder, expects "This is a folder, not a file.", cancels, and quits with exit code 0. Finally it asserts that pipe.kfi is still a FIFO, which shows nothing replaced or removed it. Reaching each prompt at all proves the program never hung. I also need sys/stat.h for mkfifo, and the header comment should mention the new case.